Every module that wraps a C library handle (libcurl, OpenSSL, GLib, a DIR from fdopendir) writes its own little deleter struct and unique_ptr alias. The result is scattered, inconsistent RAII boilerplate. We want one shared way of declaring an owned C handle, so that each wrapper reads the same and is declared once.

Today the folder listing code keeps a private CloseDir functor in an anonymous namespace and holds the DIR from fdopendir in a std::unique_ptr<DIR, CloseDir>. The curl, OpenSSL and GLib wrappers each do the same with their own structs, and GLib even has its own Deleter template and a hand-written GRef. Now that the base library provides Owned and Counted through velmora/base/c_handle.h, the DIR owner should use it too. Since this header already gathers the small helpers shared by the Linux platform files, I declare DirPtr as Owned<DIR, ::closedir> here, next to last_error and open_fd. That means including dirent.h and c_handle.h.

A local alias in the listing file would also work. But putting it in the shared header means any other Linux code that opens a folder stream gets the same owner. The listing file then drops its CloseDir and its <memory> include and constructs DirPtr from fdopendir. The null check on a failed fdopendir still has to hold, so Owned needs to convert to bool the way unique_ptr does. A test should list a folder and also hit the fdopendir failure path, checking that no descriptor leaks in either case.